When the scheduler engine is missing, VSCH_IsValid looks it up again on every call but discards what it finds. So once the engine is configured, the other scheduler calls sharing the name cache still treat it as missing. Once found, every scheduler call should use it.

Today VSCH_IsValid reads the shared SCHEDULER_cache slot and returns true if it holds a point. If the slot is still unused, it resolves through slot.get, which caches the result. If the slot holds a failed lookup (-1), it calls VIO_Find_PointF into a local variable and returns that call's result. The slot keeps its -1, so the scheduler kind's other accessors never learn that the engine now exists. I want the retry to write into the slot. I could reset the slot and call get again, but resolve is private and probably built to settle the value only once; resetting it from outside would be awkward and could race.

Instead, I'll give PointSlot a narrow method, find_again. It always looks the name up and release-stores whatever the lookup wrote, either a point or -1. The edge case is a library that is not attached. There the lookup leaves the sentinel VEXLOR_UNUSED_POINT untouched, so I return peek() and change nothing. VSCH_IsValid then becomes a peek followed by find_again(...) >= 0. A test should first make the lookup fail, then configure the engine, then check two things: VSCH_IsValid turns true, and a scheduler-kind call resolves through the same slot.